In the browser build, a floating-point error box can be followed by a second, stacked copy of the same error while the first is still on screen. This happens, for example, when the page is resized after the user presses a key that the open box receives. While an error box is showing, no further error should be reported, just as on the desktop.

On the desktop, ShowErrorBox runs a modal loop on a stack QMessageBox, and ShouldReport refuses to report while boxOpen is true. In the Q_OS_WASM branch, the box is heap-allocated with WA_DeleteOnClose and opened with open(), which returns straight away. So boxOpen probably no longer covers the time the box is on screen. That leaves gestureAtLastReport != gesture as the only guard. A key pressed while the box is up probably advances the gesture count. A repaint from a later page resize then meets the same error, sees a new gesture, and reports again over the open box.

I want the gate to follow the box's real lifetime rather than a flag that is cleared too early. I keep a QPointer to the page box, set when it opens. ShouldReport also refuses while that pointer is non-null and the box is visible. The QPointer nulls itself when the box is deleted on close, so there is no dangling access. Once OK is pressed, reporting resumes under the gesture rule as before. The comment above ShowErrorBox should mention this resize case.

A test should open a box on wasm, advance the gesture, trigger a repaint that hits the error, and check that no second box appears. After the box closes, the next gesture should report normally.